On narrow chart panels, the numbers on a linear axis crowd and overlap, and the vertical y-axis title can run into the left-side y numbers. Charts should stay legible. Numbers should thin out while every tick, grid line and both end numbers remain. The y title should sit clear of the widest y number. The x and y numbers should not collide with each other.

Right now ChartState holds only the titles' gaps, numbering modes and key positions. It keeps no record of where numbers were actually drawn or where the y title went. So nothing afterwards can check for collisions. The y title and the left y numbers are drawn separately, and the title is placed using ChartYTitleGap alone. A wide number such as "20.0" can therefore reach into it. Axis thinning could handle x numbers, but the overlap between axes and with the title needs shared state.

I'll add three pieces of state to ChartState. The first records the y title as entries in a DisplayList, as (list, index) pairs. There can be more than one, because the title sits in the field and also in any hard copy being captured. The others are the pixel boxes of the left y numbers and of the x numbers. Whichever of title and numbers is drawn second then moves the title clear. Adding the pairs needs <utility>. The chart code has to fill and reset these per graph. Tests should check that the title's box doesn't meet the widest y number, and that no drawn texts intersect.